The content generator does not yet produce the smoke particle texture or the water animation frames the terrain drawer needs. The engine's tests also have no small level to load. We need the generator to write both, so the terrain and water code can be exercised.

Today this header declares the generators for engine files, the landscape, the loading screen, show pictures and music. The main program calls them against one DATA folder. Nothing covers fust_vilagos.tga or viz_fr1.tga through viz_fr8.tga, although the terrain and water globals being declared elsewhere (viztipus2ennyi, viztipus2ittart and the rest) point at water frames. I am adding two generators beside the others, taking the same Output, so the main program calls them in the same pass.

The test level is different. It is not part of the show's DATA, so it does not go through Output. Instead, a separate writeLevelFixture(dir) returns success or failure, and a "--level-fixture <folder>" mode in main calls it. Its name and size (kispalya, 12 by 10) are constants, and levelFixtureHeight is exposed, so a test can check loaded heights against the generator instead of against hard-coded bytes. A test should pin the grid size, the heights per cell, and that the models the level names exist under the folder. Writing to a missing or unwritable folder should return false.